When a page is generated as a document of its own, two things go wrong. Values it inherits from its ancestors, such as the window's font, are lost, so the page renders in the browser's defaults rather than as designed. And a page whose HTML additions contain server code such as "<?php … ?>" is still written as a plain HTML file, so that code never runs. Such a page should be written with a .php name. Its style should also start with the inherited values, leaving out defaults like black text and normal weight or style.

Right now `writeElement` emits image, margin, `VariableSize` and page-control properties for an element. It emits nothing that says a page is its own document. The style writer already adds an `InitialProps` property to the "Style" declarations when one exists, but nothing on the element side ever produces it. The file extension probably depends on a flag like `IsPHP`, and that still needs a look in the generator. Both pieces of information have to come from here, for any `TplPage` whose `ownDocumentPage()` is true.

For the inherited values I walk the property choices, capped at index 40. I keep only those whose `propInfo` says they are inherited, and I leave out background colour. Each one is resolved with `ResolveCSS` on the page. The point is to capture only what comes from outside the document. Values set on the page itself or along its `use()` chain are already written as the page's own style, and repeating them would be redundant. So a value counts as outside if it came from a source control, or if its style's owner element is not on the page's Use chain. I bound that walk at 1000 hops so a circular Use chain cannot hang generation. Text decoration is considered even when it is not explicitly defined. Defaults are dropped: colour 0, normal font style and weight, and empty decoration. That keeps the output minimal, as the expected rule with only font family and size shows. I join the result as "name:value;" pairs. The style writer then has to drop the trailing semicolon, because it joins declarations itself and would otherwise produce a doubled separator.

Server code detection searches for "<?" in each page's combined top, head and body HTML, recursing through the children. Searching every descendant blindly would be wrong in two ways. A nested page that is itself a separate document is generated on its own, so its code must not mark the outer file. And in a page control only one page is shown first, so the others' code should not count. The exception is a page that contains the page being tested, since that one is what ends up in this document. Passing the tested page along lets the check tell these cases apart.

The one uncertainty is whether every property index below 40 maps to a valid `TPropChoose`. I'll confirm that against the enum.

A test should generate a default container whose main page head holds "<?php session_start(); ?>". It should check that the main page comes out as index.php and that the PHP text is kept. It should also check that the page's style rule is exactly `font-family:MS Sans Serif;font-size:11px;`, which pins down both the filtering of defaults and the separator handling.